Planning a pattern query counts, for every node label and every edge type in the whole base graph, how many stored records carry it. Each count does a hash-map update, and each edge is first built into a full view just to read its type. Only the few labels and types that the query's patterns name are ever used, so on large graphs most of this planning work is wasted. Planning should cost one cheap pass over the stored records and nothing per unused label. The selectivity estimates must stay exactly as they are.

Today `QueryPlan::make` builds a `BaseCounts` from the base alone. Its constructor walks every node and bumps an `unordered_map` entry keyed by the node's interned label pointer. It then walks every edge through `base.edge_at(i)`, which builds an edge view only to reach `type->get()`, and bumps a second map. Afterwards, for each pattern, `lookup` finds the text in the string table, turns it into the interned pointer and probes the map. So the cost is one hash insert per stored record plus one view per edge. The result is a table of counts for every label and type in the graph, when the planner only ever asks about two labels and one type per pattern.

The fix is to tell `BaseCounts` the patterns up front. It resolves the wanted keys once, then counts only those. For labels, the base interns each text once, so a pattern's label can be turned into the base's shared pointer, and nodes can be compared by pointer identity. For edge types I can skip pointers entirely. `stored_edge_at(i).type()` gives a `graph::Sym` straight from the stored record, with no view built, so I keep `std::optional<graph::Sym>` from `strings().find(p.edge.ty)` and compare symbols. The wanted keys sit in small vectors: labels in src/dst pairs at `2*i` and `2*i+1`, types at `i`. Each record is compared against every entry with a plain linear loop. Pattern lists are short, so a few pointer or integer compares per record should beat hashing, and `make` then reads the counts by index instead of calling `lookup`.

I also considered two other options. One keeps a hash map but keys it by `Sym`, which still pays a hash per record for keys nobody asks about. The other uses an array indexed by symbol value, which would be sized by the string table rather than by the query, and I am not sure symbol values are dense enough for that. Because the wanted set is tiny and known in advance, the direct compare loop fits it best.

Missing keys need care. If a pattern's label is not in the string table, `interned` returns null. Stored nodes presumably always have a non-null shared label, so null matches nothing and the count stays 0, as `lookup` gave before. If the type is absent, the optional is empty, and comparing an empty optional with a `Sym` is false, so that count is also 0. Duplicate labels across patterns, or the same label as src and dst, each get their own slot and count correctly. An empty pattern span leaves the vectors empty, and the loops do nothing beyond the pass itself. The per-record loop grows with the number of patterns, which is acceptable at realistic query sizes but worth keeping in mind.

The estimate formula and `saturating_count` stay untouched. Since `l`, `m` and `c` come out numerically identical, plans should not change. The `<unordered_map>` use goes away here, and I need the `<optional>`, `<string>` and `<vector>` includes. The only caller of this constructor is `make`, but I should still grep for other uses of `BaseCounts` or `lookup`.

A test should pin the estimates against graphs that have several labels and types, including ones the patterns never mention. It should cover a pattern label absent from the graph, an edge type absent from the string table, the same label on both ends, and repeated patterns. All of these should give the same `PatternSelectivity` values the old counting produced.